The cycle detector's documentation no longer matches what it measures. A cycle's value is given as its extreme height above the detector's running baseline, and kDetectBaselineMs as that baseline's length. Both need to describe the real measure: height above the local trough the cycle rose from, with the noise measured over that span. The related introduction text about close events also needs the same correction.

Right now the CycleEventRecord comment says a cycle's value is its extreme height above the detector's baseline. The kDetectBaselineMs comment calls the setting the length of a running baseline, with 0 meaning levels are measured from 0. The detector is moving to heights measured from the local trough a cycle rose from. Under that scheme a cycle that rises by the threshold on an earlier one's fall, at least the interval after that one's start, counts as an event of its own. So the baseline span is now only where the noise is measured. I am rewording both comments to say this. I leave the 0 case and the NaN note as they are, and the record layout and enum values do not change.

The introduction string in the other file is changing to match. It should now say that events starting closer than the interval (1010) merge at the larger extreme. A test should pin down two things. First, that a second event riding on a prior decay reports its height from the trough between them and not from the baseline. Second, that events starting closer than the minimum interval come back as one event at the larger extreme.